When an address is logged, every query value is hidden, but a query piece with no "=" is written out as-is. A pasted dashboard address can carry the gateway token as a bare piece (for example "?abc123"), and that token then shows up in the log in full. Such pieces should be hidden too, as "***", while keeping the rule that masking an already masked address changes nothing. It should also match how the page masks addresses in its own log. Separately, the whole-document secret masking in this module seems to have no callers left and should go.

Right now `loggable_url` goes through the query one "&"-separated piece at a time. When a piece has an "=", it keeps the name and the "=" and swaps the value for "***". When it has none, it copies the whole piece as it is. The documented intent is that every query value gets masked, because a dashboard address carries the token in the query. A bare piece is effectively nothing but a value, so that fallback is exactly where a token would slip through.

I'll keep the "name=" branch the same, but write it with `append`, and a non-empty piece without "=" will now become "***". I could drop bare pieces altogether. But replacing each one keeps the count and order of pieces, so the logged address still shows its shape, and the page masks its log by the same rule, so the two stay in step. Empty pieces, which come from "&&" or a trailing "&", stay empty. Inventing "***" for them would only add noise. Idempotence still holds: a "***" piece has no "=", so masking it again gives "***", and "a=***" stays "a=***". I'll update the header comment to describe the bare-piece case and say the page uses the same rule.

`mask_secrets`, `is_secret_key`, `hidden`, `TextMask` and the skills/entries/env place tracking behind them look unused now. I still need to check the remaining callers before I remove them. With those gone, the `core/text.hpp` include is no longer needed, since it was only there for `lower_ascii`, and neither is `<functional>` in the header. Their tests go too: the key-word cases, the deep masking cases, the skill-variable cases and the debug dump that used `mask_api_key` as the mask. The other helpers in this file, `mask_secret`, `mask_api_key` and `changed_key_names`, stay.

The tests should pin these cases. "?tok" gives "?***". "a=1&tok&b=2" gives "a=***&***&b=***". Empty pieces are kept, so "a=1&&b" gives "a=***&&***". Running the function on its own output returns the same string. The existing cases for user info and fragments should keep passing unchanged.